The picture size limit that decoders use today only counts pixels: at most 20,000 a side and 100 million in all. It ignores bytes per pixel. So a picture that passes can still need far more memory once it becomes a 32-bit work bitmap, and a failed allocation silently hands back a null image that code then writes into. Out-of-memory conditions should be caught cleanly. The limit should be a memory budget that holds at the widest working depth. Any image that cannot be allocated or converted should produce a clear "out of memory" error for the user, never a null image.

Right now isAcceptablePictureSize checks only that both sides are positive, that neither exceeds maxPictureSide, and that width times height stays within maxPicturePixels. A 100-million-pixel picture passes, but as a 32-bit bitmap it needs about 400 MB, and filters, textures and transparency can all turn a picture into 32 bits. createWorkBitmap and createGreyBitmap build a QImage directly and never check isNull(). A failed allocation therefore leaves a null image, and later code writes pixels into it.

I want the budget expressed in bytes. That means maxPictureBytes at 256 MiB of stored rows, padded to 32 bits through storedRowSize, plus a bitsPerPixel parameter that defaults to 32. Decoders can then call it before allocating anything and get the worst-case answer, while allocation sites pass the real depth of the format. The depth is only accepted in the range 1 to 64, so the multiplication stays in range. I will add an OutOfMemoryError derived from the existing Exception, which is why this header now needs base/error.h. On top of it come two helpers. allocateImage checks the budget and also checks isNull(). convertImage does the same for format conversion and passes a null source through unchanged. Throwing an exception, rather than returning null and relying on every caller to remember the check, keeps call sites short, and the user gets one consistent message.

The users of this check need attention too. The RLE decoder kept its own width-times-height byte buffer; it should probably write straight into the image rows, respecting top-down order. The JPEG path should cap libjpeg's own memory at the same budget, and probably limit the number of progressive scans. Tests should cover several cases. A 20000×20000 picture is now rejected at 32 bits even though it fits at 1 bit. A size just inside the byte limit is accepted. Zero or out-of-range depths are refused. allocateImage throws instead of returning null, and convertImage leaves a null image null.